Applying a patch reads large spans of the patch file through the memory map, and each page is faulted in one at a time as the code reaches it. On big patches that costs time. The patcher should bring a range it is about to use into memory in one go.

MappedFile today has range() to get at mapped bytes and release() to let go of pages that have served, but nothing to ask for pages ahead of use. So every first touch of a page is a separate fault and a separate read. The apply is also starting to time its phases (read, decode, write and others), so slow reads would show up there. I want a load(offset, length) that mirrors release(). It returns early on no map, a zero length, or an offset at or past m_size. It rounds the start down to a page boundary and clips the end to m_size.

I use madvise with MADV_POPULATE_READ because it faults the whole span in one call. I avoid MADV_WILLNEED because it is only a hint and may not be done by the time the bytes are used. Older kernels reject the MADV_POPULATE_READ flag, so when madvise fails I fall back to reading one byte per page through a volatile sink, which the compiler cannot drop. It is still one fault per page, but the faults all happen here, before the range is used. The header needs the declaration. A test should check that load on an empty map, at or past the end, or with length zero does nothing. It should also check that a range ending beyond m_size does not read past the mapping.